When the application opens its settings, whatever sits at the settings location is read as it is opened. If something odd has been put there, such as a named pipe, the program hangs at startup waiting on it, and a very large file is read in full. Settings are only a few short lines. The program should start normally with default settings in those cases. It should also never overwrite whatever someone placed at that path. A missing file must keep working as before, and the first save creates it.

Right now `OpenSettings` builds a `QSettings` one of two ways. In test mode it uses `settingsDir/<product>.ini`. Otherwise it uses the user-scope INI constructor with organisation and application both set to the product name. Either way, QSettings reads whatever is at the path when it opens, with no check first. A FIFO blocks the open indefinitely, and a huge file is read whole. The user-scope constructor also hides the path, so nothing can be checked ahead of time.

I want to name the path myself. For the normal case I build it from `QStandardPaths::GenericConfigLocation` plus `<product>/<product>.ini`. That should be where the UserScope INI constructor puts it, but this still needs a check so existing users don't lose their settings. Before constructing QSettings I `stat` the path, which follows symlinks, so a link to a real file is accepted. If `stat` fails with `ENOENT`, the path is usable because the first write creates it. Any other failure is rejected. If the file exists, it must be a regular file and no larger than a 64 KiB cap. When the check fails, I open QSettings on a path under `/dev/null/`. That path can never exist or be created, so nothing is read and nothing replaces what is there, and callers still get defaults. Returning null would push checks onto every caller, so I avoid it. `errno` must be read right after `stat`, and I need `<sys/stat.h>` and `<QStandardPaths>`.

Tests in test mode should cover four things. First, a FIFO at the path must return promptly with defaults and stay in place. Second, an oversized file must not be read or altered. Third, a missing file must be created on the first write. Fourth, a symlink to a small regular file must be read normally.